Refilling the folder list is slow when a folder holds a very large number of entries, on the order of a hundred thousand. Every row goes through full window message dispatch. Repopulating the list should be noticeably faster for huge folders, with the contents unchanged.

Right now Refill turns off redraw, resets the list box, reserves storage with LB_INITSTORAGE, and then sends one LB_ADDSTRING per entry through SendMessageW. The list box is subclassed, and impl_->original holds the procedure it replaced. That means each SendMessageW goes through the system's dispatch and then our subclass procedure before it reaches the list box. On its own path the subclass probably does nothing for LB_ADDSTRING, so I should confirm that in the subclass proc. For a hundred thousand rows that per-message overhead adds up. I also make a fresh wide string for every row.

My plan is to hand each LB_ADDSTRING to impl_->original with CallWindowProcW, which skips the dispatch and the subclass. I'll also hoist the std::wstring out of the loop so its buffer gets reused. I'm keeping SendMessageW for WM_SETREDRAW, LB_RESETCONTENT and LB_INITSTORAGE, since those happen once each. If the subclass ever starts reacting to added strings, this shortcut would bypass it, and the comment should say so. A test should check that the item count and order after Refill match the entries, including when the list is empty.